Reading back the key of a freshly inserted stage column row does not work on every repository database. On Teradata the insert relies on a RETURNING clause, which is probably not something Teradata accepts. On Oracle the sequence is referenced without the schema the table lives in. The SQL Server form returns the key straight from an OUTPUT clause, and that is probably fragile on tables with triggers. Each variant should reliably hand back the key of the row it just inserted, matching how the other repository tables already behave, so callers that chain on that key keep working.

Today the stage column table builds one insert per dialect and expects the new key from it. SQL Server uses a bare OUTPUT INSERTED.sc_col_key. Db2 wraps the insert in SELECT … FROM FINAL TABLE. Teradata appends RETURNING sc_col_key. Oracle inserts with qv_stage_col_seq.nextval and reads CURRVAL from DUAL, both without a schema. The tests for the object, user, load column, meta function and source mapping tables now expect one shared shape, and this table should follow it. Only Db2 stays as it is.

For SQL Server I wrap the insert with SET NOCOUNT ON, OUTPUT INTO a @keys table variable, then SELECT k FROM @keys and SET NOCOUNT OFF. OUTPUT without INTO is probably rejected on tables with enabled triggers, and NOCOUNT keeps row-count messages from coming before the result set. For Oracle I qualify the sequence as dw.qv_stage_col_seq in both nextval and currval, because the table is dw.qv_stage_col and an unqualified name resolves against the session's schema. Teradata has no single-statement way to get the key. So I run BEGIN TRANSACTION, LOCKING TABLE … FOR WRITE, the plain insert with NULL for the key, a select of sc_col_key by the row's natural key, and END TRANSACTION. The natural key is sc_obj_key plus the column name compared with UPPER. The write lock stops a concurrent insert from matching the same natural key between the insert and the select.

The test should pin the exact statement sequence per dialect. That includes the doubled quote in the name literal ('O''Brien'), the object key 5 in the WHERE clause, and the schema-qualified lowercase currval … FROM dual. It should also check that Teradata still reports the key it reads back (44) and that Oracle returns -1 when no row comes back. Nothing should be bound as a parameter.